Today the month view, the printed month pages and the go-to-date dialog only know three calendars: Gregorian, Orvel and Shamsi. Any other calendar in the registry cannot show a month grid with its header, title, day names or JSON. Month views should work for every registered calendar, including dates before that calendar's first day, so that new calendars need no hand-written layout.

The builder header holds one static per calendar: greg, orvel and shamsi. Each returns a month grid together with a header record of its own type, such as GregHeader or ShamsiHeader. Callers like MonthSheet::around switch on CalendarId, and any other id has no way to get a month. The CalendarSystem interface probably already offers fromDate, monthAround, monthName, cellKind and supports. So rather than adding one more calendar-specific header, I add one generic header type and one generic builder that take a CalendarSystem. The header carries the id, the first and last day, the optional CalendarDate, the month length, the LangText month name and the selected-day reference. It defaults to equality like the other headers, so it can sit in the header variant.

The edge case is a date the calendar cannot express. For the lunar calendar that means the months of 622 before the era begins. In that case the header's first and last are both the selected date, date is empty, and the grid is just the selected date's week of fillers. Within a supported month, days before the calendar's first day also turn into fillers. Callers must then add a default branch in MonthSheet::around, the layout title, dayName and json, and the print span and dates code, which take a registry. The title and JSON code reads date->year without a check, so that path needs a look. Tests should pin down a normal month's first, last and length, a pre-epoch date giving an empty date with a single-week grid, and the boundary month's filler cells.